When headless mode cannot open a port, the error says only "ie_BadId - Specified comport doesn't exist". It never gives the operating system's own reason. Command-line users need that reason, such as "No such file or directory", added to the message so they can tell why the open failed. The window's texts should stay as designed.

Right now the headless run prints "selkietest: cannot open <device>: " and then the exception's message. For a missing device that message is the fixed window text "ie_BadId - Specified comport doesn't exist". The errno from the failed open is dropped. The window also uses that text, so I don't want to change what() itself. I'll give ESerialException a second, command-line text. EBadId and EAlreadyOpen will take an optional errno and append the system reason in parentheses. For a plain system error, the window text already carries the device, like "/dev/null: Inappropriate ioctl for device". The command-line text for that case has to drop the device, because the headless line already names the port and would otherwise print it twice.

The headless open path then has to print CommandLineText instead of what(). I'll check that path next. One case still needs a decision: an exception built with no errno, where the command-line text would be empty. There the headless code probably should fall back to what(). This headless test should pin the full line for a missing device, including " (No such file or directory)". A port-level test should cover the window and command-line texts side by side for three targets: a missing /dev node, a pty path whose directory is missing, and /dev/null.